The six letter styles are spelled out separately in many places: the wizard choices' getter and setter, the style page's options and previews, the command-line style names, and the benchmark registrations. Each place has its own list, and the lists are kept in step only by hand, so adding or renaming a style risks one of them drifting. Each style's facts should live in one place that all of these read from. Clearing a page's selection, as an unknown command-line style or alignment does, should go through the same selection calls.

Today WizardChoices::style() builds a local array of six bool/Style pairs, and selectStyle() assigns each of the six opt flags by hand. The command-line helper chooseStyleAndAlignment writes the same flags itself, comparing the style string against "simple", "classic" and the others. The style page keeps its own variables for each radio button, and the benchmarks list the styles in a macro and in separate BENCHMARK_CAPTURE lines. So one fact, which flag and which names belong to which style, is stated several times. I want a single catalogue of style rows. Each row carries the Style, a pointer-to-member naming its WizardChoices flag, the wizard's display name, the command-line name and the preview. The getter and setter here then just walk styleCatalogue() and use this->*row.option.

The catch is that chooseStyleAndAlignment must leave every flag off when it is given an unknown name. selectStyle(Style) cannot express that, so I widen both selectors to take std::optional and turn every option off for nullopt. Comparing row.style == style against an optional does that for free, and so do the alignment comparisons. Alignment has only three values, so I keep it as it is and don't give it a catalogue. Order matters for style(): the first flag that is on wins. I need to check that the catalogue order keeps the current Simple-first precedence if several flags are ever set.

Other places need to change with it. The pages take their previews from styleRow(...). The command-line code looks names up through the catalogue. The benchmarks register from forEachStyle. A new test sets every flag, selects none for both style and alignment, and checks that style() and alignment() both come back empty.